The emulator only exposes its printer over a local device or listener, so a remote host or tool that speaks RFC 2217 (Telnet COM Port Control) cannot reach the line. Users want a `--rfc2217` option that serves the link that way. A failure to open it should be reported clearly, and shutdown should stay orderly.

Today the Program class owns the PrinterStation and a trace file, and it opens the link through the device path or listener. Nothing lets an RFC 2217 client drive the line. I am adding an Rfc2217Server member next to m_station. It is opened in OpenLink against link.DevicePath() when m_options.rfc2217 is set, it prints "rfc2217: rfc2217://" plus its listener name, and it starts after the station. The server needs a byte count to report back, and I give it a lambda for that. The lambda counts bytes that came off the line, whether they decoded or not: Printer().Received() plus GetLink().FramingErrors(). Received() alone would miss the bytes that arrived garbled.

Order matters. The member is declared after m_station, so the lambda captures this and reads a member that already exists. In the destructor and in RunLink I stop the server before the station, so the station can still take what the host wrote and save the unfinished receipt. Notice events now go to Fail. An open error is reported as a bad-usage exit. Tests should pin the failure path, the announced URL, and that the count includes framing errors.